Drawing winners currently requires every eligible participant to be loaded into a vector in memory first, even though only the n rows that are picked are ever read. Callers that already know how many participants are available and can fetch a single participant by row should be able to run the same draw, with the same checks and the same all-or-nothing marking.

Today DrawFromList takes a const vector of Participant. It sets available to the list size, returns NobodyLeft if the list is empty, and returns CountOutOfRange if n is below 1 or larger than the list. Otherwise it reseeds the random source and asks PickWinners for row numbers. It indexes the list at row - 1 for each winner, collects their numbers, and calls MarkWinners, clearing the winners on a database error. The only things the draw really needs are the count and a way to get the participant at a 1-based row. So I want a core overload that takes available plus a std::function that maps a row to a Participant. The existing vector overload stays and forwards to it, using a lambda that returns list[row - 1]. Existing callers keep working, and the rows stay 1-based, which matches what PickWinners returns. I could instead template the function on a container. A std::function keeps it in the .cpp file, and the header only needs to include <functional>.

When building the numbers, I read the number from result.winners.back(), so participantAt is called once per winner. The comment in the header has to describe the new parameters. Tests should cover both overloads. They should check that available == 0 gives NobodyLeft, that n outside 1..available gives CountOutOfRange without calling participantAt, and that participantAt is only called with the picked rows.